The Win32 test harness has grown overlapping helpers. The host setup is split across a folder object and the harness. A global flag records whether a watched window appeared. The "Show plugin window" menu id is redefined in each test file that uses it. Tests reach past the harness to its folder just to read plugin.ini. They call a single-window "shown" check even when several waits are queued. I want the lifecycle tests to read plugin.ini through the harness and to check that every expected window actually appeared. They should also open the plug-in's window with the shared menu id, so they stay in step with the harness and with each other.

In this lifecycle test file, the "Show" command id is a file-local constant, kShow (50120), sitting beside kHide and kProperties. Settings are checked with PluginIniValue(h.folder(), key), which reaches into a HostFolder owned by the harness. After a modal dialog or menu, the tests assert WindowShown(). That check reads a global that WhenWindowShows resets and then sets from a wrapper around the callback.

The harness is changing under these tests. HostFolder goes away, and the harness lays out the temporary host directory itself through layOut. PluginIniValue now takes the HostHarness and uses h.pluginsDir(). The gWindowShown global and WindowShown() are gone, and WhenWindowShows hands the callback straight to WhenShows. The gather test no longer has a showPluginWindow helper. It opens the main menu and chooses test::kShowPluginWindow, so that constant probably now lives in the shared harness header. If this file kept its own kShow, there would be two names for one menu id. Using the shared name instead removes that duplication.

The replacement check is AllShown(). It probably asks whether every registered wait ran its action, rather than reading a flag that only the most recent WhenWindowShows touched. That matters because a single boolean can be reset by a later registration and say nothing about an earlier one. I still need to check how AllShown is defined and that it behaves correctly after ForgetWaits. In both tests here, only one wait is pending when it is asserted, so the meaning is unchanged. In "AnythingButOneLeavesThePluginInert" the config dialog must have appeared and been cancelled. In the subclass test the Properties dialog must have shown and been OK'd before wasChecked is trusted.

The edits in this file are mechanical. I drop kShow but keep kHide and kProperties, since they are still used. I use kShowPluginWindow in both places where Show is chosen, including the second Show, which must return the same window. I switch PluginIniValue to take h at all four call sites. The expected values stay the same: "2" and "129" after the cancelled config, and "0" and "1" when no plugin.ini existed at start. The tray tests elsewhere get the same substitutions, so the whole suite moves together.

The test should keep its current assertions. The dialog really appears and is answered before the checks that depend on it. The host's window procedure and GWLP_USERDATA are restored at quit. Both switches are written to plugin.ini through the harness path. The owner of the plug-in window is the host window, and showing it again does not create a second window.